The skin font is defined twice, with two rules. The painting helpers treat a skin font height as a plain pixel size and ignore its sign. The skinned controls read it as a Windows height. Text drawn by the two parts can come out at different sizes. There should be one skin font rule, kept with the skin engine, that both parts follow.

The painting-helper header declares bsSkinFont(name, height, style), and its source file builds the QFont directly. It sets the pixel size to std::clamp(std::abs(height), 1, 500) and maps fsBold, fsItalic, fsUnderline and fsStrikeOut to QFont flags. The control-font header declares a function with the same signature but follows the Windows rule: a negative height is the character height and a positive one is the cell height. It goes through bsFontFamily and bsFontPixelSize, where 0 means the usual 14 and "Arial" is drawn as Liberation Sans. Two definitions with the same signature is at best an ODR clash. At worst, whichever one the linker picks sets the size.

I am moving the single rule into skin/bsSkinFont.h. Both headers will include it, and I am deleting the paint-side declaration and definition. I am not keeping the paint version, because it loses the sign and so the cell-height case. The control header's own declarations of bsFontFamily, bsFontPixelSize and bsSkinFont go as well, and the control header's comment should now point at the skin engine. Callers of either header still need a look, and so do includes such as <algorithm> that may no longer be used. A test should check several things: a negative and a positive height of the same size give different pixel sizes, 0 gives 14, and the style flags carry over.